When a user opens the exchange-rate editor from the journal grid in the journal details window by pressing F9 on the list, a screen reader gives the editor only a name built from its odd internal control name. That tells a blind user nothing. The editor should be announced as "Exchange rate", so that people who depend on speech know what value they are typing.

Today accessibleNameOf picks a name in this order: it takes the caption of a label placed before the control, with the colon dropped, and failing that the control's ToolTipText. If neither exists, it falls back to wordsOfName on the control's name. The exchange-rate editor, txter on frmExchangerate, is laid over a grid cell. It has no label and, probably, no tooltip, so it ends up on the wordsOfName fallback. Its name is unclear, so the words made from it mean nothing to a listener. I add a special case for txter after the tooltip check and before the fallback, returning "Exchange rate". A label or tooltip, if one is ever added, still wins. I would rather not edit the form itself, since that could change how the cell overlay looks. A comment will explain why grid-cell editors need their name given.

The test reaches the editor the way a user does. In the existing journal-details test it focuses lvwJournal and presses F9. An onShow hook for frmExchangerate records what is spoken for txter, and the test then checks that it equals "Exchange rate". The existing checks on the amount label and the totals stay as they are.